HUD screens draw the game's pictures every frame straight from their textures. The pictures are larger than the rectangles they fill, so each frame minifies them again with trilinear filtering, and they have transparent parts that blend with the stage beneath. Later frames should reuse what the first frame produced for each textured element instead of filtering the picture again. Every frame must stay pixel-identical to drawing the picture directly, over whatever stage is beneath. Anything that changes the result, such as another picture, rectangle, viewport, projection, texture mode or lighting, must make the element be produced again.

Today a HUDTextureElement probably binds its texture and draws a textured polygon over its rectangle on every frame. For the game's pictures that means trilinear minification from the mipmaps each time, even though nothing about the element changes from one frame to the next. The repeated filtering is the cost I want to remove. The picture still has to blend with a stage that does change underneath it.

The plan is to keep, per element, the fragments the picture gave in the window, one texel per pixel, in a texture rendered through a framebuffer object. Later frames draw that texture. What I keep must be the fragments before blending, colour and alpha together, so they blend against each frame's own background. Resampling the picture on the CPU, or choosing a coarser mipmap level, would be cheaper to write. Neither would reproduce GL's own filtering bit for bit, and being exact is the whole requirement. Because the frame buffer object depends on extensions, the test fixture has to call initGlCapabilities so GLEW is set up.

The kept texture is only valid while what produced it holds. That means the source GL name, and where the corners fell in window coordinates, which folds in the projection. It also covers the viewport, the texture environment mode and whether lighting was on. The header gets a small record of these next to the fragment texture and the window rectangle it covers. The element also needs a destructor that deletes the texture while the context is still current. Producing the fragments must leave the texture environment as it found it, because later drawing in the frame relies on it.

The tricky cases are geometric. A rectangle can be mirrored, with left greater than right, so the stored corners keep their given order. A rectangle can run partly out of the window, so the kept pixels are clipped. Edges that pass exactly through pixel centres test whether the rasterisation coverage rule matches. A magnified small picture and overlapping elements drawn in list order must come out the same as well. One contract is deliberate: uploading new data under the same GL name does not refresh the kept fragments. Later frames show the picture as it was first resolved.

For the tests, I draw a striped background that stands in for the stage and clear depth. I build a reference by binding each element's texture and drawing its corners with drawVertexArray in list order. Each layout's first, second and a later frame must then differ from the reference in zero bytes. A second test re-uploads the picture with another seed. It checks that the direct drawing changed by more than 1000 bytes while the next frame still equals the first.

A third test walks the dependencies in turn: swapping to another picture, a one-texel picture stretched over the rectangle, another left edge, a 40-pixel-wide viewport, another gluOrtho2D projection, GL_DECAL mode, and lighting with GL_LIGHT0. For each, the reference must differ from the untouched frame by more than 50 bytes. The changed frame and the one after it must match the reference exactly, and the texture environment mode must come back unchanged. After undoing the change, the frame must equal the original again.